The shared demo-window test fixture only opens the demo with a player logged on, and it always uses Blue's password. Tests that need the visitor, or that must restart the program as a different player partway through, each repeat the whole startup sequence by hand, including their own copy of the demo's passwords. Some demo tests skip the fixture altogether and copy the log-on code themselves. The fixture should be able to open the demo as any player or as the visitor, and to restart it mid-test, so these copies can be removed.

Today `open_demo` writes the demo, makes it the recent game, runs the `before_log_on` hook, and logs `player` on with a password that defaults to "blue". It then starts the main form with the command line "0", resizes it to 900 x 700 and checks `logged_on_player`. It offers no way to log the visitor on, because that path clicks "visitor_b" on the log-on form instead of entering a password. It also has no way to restart mid-test. So MenuWalk's `reopen` and OnlyOwnersChangeWhatHides' `open_as` each carry the full startup, including a private table of "umpire", "blue" and "red". PlayCommands, FindMapLocDemo and PieceTotalsDemo do much the same from scratch.

I'll split the startup into three helpers. `open_recent_game(player, password)` does the log-on and the form creation; a player of -1 clicks the Visitor button. `reopen_as(player, hook)` resets the program state, clears `form`, and goes back through `open_demo`, so the demo files are written fresh. `reopen_saved_as(player)` resets but opens the recent game as it was last saved, without rewriting it, which tests of saved state will need. An empty password now means the demo's own password for that player. Those passwords come from `kvr_demo::gamemaster_password`, `blue_password` and `red_password`, not from another hard-coded list, so the fixture can't drift from what the demo writer puts in the file. A player of 1 with no password still gets Blue's password, so existing callers keep working.

Edge cases. A player outside 0 to 2 gets an empty string, so the lookup never reads past the table. Clearing `form` after resetting keeps a stale pointer out of the fixture if the reopen fails before the form is created. The `before_log_on` hook has to run again on every reopen, which is why MenuWalk passes its `rmb_mode = 0` through it.

The hand-written versions in MenuWalk, OnlyOwnersChangeWhatHides, PlayCommands, FindMapLocDemo and PieceTotalsDemo collapse onto the fixture. The new Menus test for New Game uses `reopen_as(1)` between its two passes, one with the board chosen and one with it cancelled. Tests should pin down that `logged_on_player` equals the requested player, including -1, after each open and reopen. The existing suites should still pass unchanged on top of the shared code.